The sound bridge hands its host only a finished English line for a refused stream request or a failed open, for example "stropen: cannot open(3)". A host that wants to tell these cases apart, count them or word them its own way has to parse that text. Hosts should instead get the request, the slot and the kind of failure as plain values.

Today BridgePolicies carries a `line` callback taking a string. SoundBridge::line builds the text with snprintf into a 64-byte buffer. It uses two format strings: "%s: unsupported context(%d)" when `stream()` sees a slot outside 0 to 15 for a named request, and "%s: cannot open(%d)" when `streamSync` reaches a stream that was asked to open but is not open. The request name travels as a raw C string such as "stropen". So the data is flattened into text inside the bridge. The wording is fixed there, and the session has to log that text as given.

I'll replace the callback with one that takes a small comparable struct: the request (open, close, play or stop), the slot, and a code (unsupported slot or cannot open). `stream()` takes an optional request instead of a nullable char pointer, so setters that pass none still stay silent. The cstdio include goes away. Reporting conditions stay as they are. An out-of-range slot is reported only with an instance. A failed open is reported once per open that was asked for, then the flag clears. The tests compare lists of structs instead of strings, including an out-of-range open without an instance, which must report nothing. The session's log needs a way to take a failure; that still needs a look.